When a question is read aloud, the question's time bar should not start until the spoken sound has finished playing. Today nothing in the wave decoding code can say how long a decoded sound lasts, so the player cannot know when speech ends. I want a way to get a decoded sound's playing time in milliseconds from its sample format, channel count, sample rate and data size. It must give zero, not crash, when the rate or channel count is zero. Tests should pin this down.

A decoded WaveSound holds a sample format, a channel count, a sample rate and the raw samples, but nothing turns that into a duration. The player needs one so it can fire a single-shot timer once the sound has played through and then start the bar. That makes the duration a plain function of the decoded sound. I keep it apart from the player so it can be tested without audio hardware.

The math takes bytes per sample (1 for UInt8, 2 for Int16, otherwise 4, which covers Float) and multiplies by the channel count to get the frame size. It divides the sample bytes by the frame size to count whole frames, then multiplies by 1000 and divides by the rate. I use integer division, so a partial trailing frame is dropped and the result is rounded down. If the frame size or the rate is not positive, the function returns 0, because a malformed header must not divide by zero. A zero-length timer simply ends the sound at once.

The test is data-driven. It covers mono and stereo 16-bit sound, 8-bit mono and stereo float, with byte counts chosen for exact results of 1000, 500 and 250 ms. It also has a zero-rate row and a zero-channel row, both expecting 0. The test builds WaveSound values directly with zero-filled samples, since only the size matters. The new test slots go into the private slots list next to the existing decoding tests.